The fuzz target that runs kesp and brovik over arbitrary recording bytes works out its own idea of the correct output. It builds kesp's "Read->" hex lines itself, and it builds brovik's repaired blocks by patching header bits itself. The whole-program tests already state these same rules in their shared support header. Having two statements of one rule invites drift: if one is corrected and the other is not, the fuzzer and the tests disagree about what correct means. The fuzz target should take its expected output from the same shared statement the whole-program tests use.

Today check_kesp builds the expected dump inline. For every 4096-byte step through the recording it writes "Read-> " followed by 20 bytes as " %02X". Bytes past the end of the recording print as zero. It compares that text with the captured stdout. check_brovik does the same kind of thing: it zero-pads the recording to whole 4096-byte blocks in a static expected buffer. Then it rewrites the first four bytes of each block. Byte 0 keeps its high nibble and gets 0x0C in the low nibble, byte 1 loses bit 0, and bytes 2 and 3 gain bit 0. Both are restatements of program rules, and the tests' program_output header already states them for the whole-program tests.

The header is included from tests/support, and I mean to use its dump_lines and repaired helpers. Both take the recording as a std::string. So the fuzz target should carry the bytes as a std::string instead of a pointer and a length. I will build that string once in LLVMFuzzerTestOneInput from data + in.at, capped at the same length, and hand it to both checks. The memory file is still filled from the raw pointer with the same length, so what the programs see does not change. The cstdio include goes, since snprintf is no longer needed. So does the static expected array; the copy buffer stays because read_memory_file still needs a destination.

Another option is to move the fuzzer's inline versions into a fuzz-side helper. That would still leave two statements of the rules. Pointing the fuzzer at the header the tests already trust is the point of the change. I will update the header's opening comment to say it also serves the fuzz targets, so nobody trims it thinking only tests use it.

Edge cases need care. The inline kesp loop prints nothing for an empty recording, and it zero-fills the tail of a partial last block. The brovik check expects size to equal the number of blocks times 4096, which is zero blocks for empty input. I need to confirm that dump_lines and repaired behave the same way in those cases. I also need to check that repaired pads to whole blocks, since the size check now compares against expected.size(). If the shared helpers differ, the fuzzer will start failing on inputs it used to accept. That would show a real disagreement between the two statements, but I should know which one is right before trusting it.

Allocation is another concern. The old brovik check avoided heap work per input with a static buffer; the new path builds strings on each run. kMaxRecording bounds the length, so the cost is small. The copy buffer is still sized by kMaxCopy, and the size check stays ahead of the memcmp, so a longer expected string cannot cause an over-read.

To test this, I will run the fuzz target over its existing corpus and confirm no new failures. I will make sure the corpus includes an empty recording, one shorter than a block, and one with a partial last block. I will also try lengths near kMaxRecording so the string copy and the size comparison are exercised. For in-place runs, I want a case where the older output is longer, so the cut-to-last-block comment still holds under the shared expectation.